The check on a newly written reminder title reads the title back through its own copy of the reminder-title parsing, separate from the shared title reading used elsewhere. The two can drift apart, so the agent might accept a title that the rest of the code reads differently. That is exactly what the read-back check exists to catch. The check should rely on the same single reading of a title as everything else. Its verdicts must not change: not read back, past time, or fine, for both once and repeating reminders, and for tag-page titles.

Today `ReadBack` calls `TAReminder::PageTitleReminder_GetDateTime` itself, with its own locals for type, date, weekdays and the start and end offsets. It counts the title as a reminder only when that call succeeds, a date comes back, and `TAReminder::PageHasTagReminder` is false. `CheckNewReminder` and `CheckReminderTitle` then compare the type, date, time of day and weekday flags from that private result. Meanwhile `detail::ReadTitle` makes the same parser call into a `TitleReading`. These are two readings of one syntax kept in step by hand.

I can't simply swap `ReadTitle` in, for two reasons. First, it throws away the parser's return value, and `ReadBack` needs that success bit as well as the date check. Relying on `dt` alone might not match, because I can't be sure the parser leaves `dt` empty when it rejects a title. So the shared reading has to record whether the parser accepted the title. Second, `ReadTitle` takes `const std::string&`, while `ReadBack` has a `std::string_view`. Copying into a string just to parse is wasteful, so I'll make `ReadTitle` take a `string_view` and include that header. Callers that pass a `std::string` still convert without changes, and callers that ignore the new success field behave as before. I still want to look over the other users of `ReadTitle` to confirm that.

`TReadBack` then holds the shared reading plus the `Reminder` verdict, which keeps the same three-part condition: parsed, dated, and not a tag page. The comparison code switches to the reading's fields. `*dt` is still dereferenced only after `Reminder` is true, so an undated parse can't reach it.

Tests should pin down the unchanged verdicts. A title the parser rejects gives NotReadBack. So does a tag-page title, and so does a once reminder that reads as repeating, or the reverse. A mismatched minute, time of day or weekday set also gives NotReadBack. A one-off at or before now gives PastTime, and a correct future or repeating title gives None. Existing users of `ReadTitle` should see the same type, date and weekdays as before.